The HeldSimulationCountsItsPasses test checks that the pass count has left the detail zone once the closing notice appears. It does this by counting drawings whose detail is a single space, which ties the test to one specific way of blanking the zone. It should instead verify that a later drawing actually repainted the detail area after the last pass count, however that repaint is done.

Right now the test asserts that exactly one recorded drawing has a detail of a single space, through recorder.WithDetail(" "). That assumption is fragile. If the detail zone is cleared with different content, or gets redrawn more than once, the assertion fails even though the count really has gone. What I actually mean to check is that, after the last drawing whose detail starts with "Pass", some later drawing wrote non-empty detail over that zone.

I walk recorder.drawings in reverse with std::find_if to find the most recent "Pass" drawing. Then I run std::any_of over the reverse range from rbegin up to that point, which covers only the drawings that come after it, and check that at least one has non-empty detail. If no "Pass" drawing exists, the range becomes the whole list. The earlier loop in the test probably ensures passes were drawn, so that case shouldn't arise. The test needs the algorithm header.